The Windows test suite, which runs under Wine on the build machine, checks the registry settings store, file replacement and command-line quoting, but nothing checks that pages are fetched the way the user's Windows proxy settings say. A user behind a manual proxy, a bypass list or a configuration script could silently get direct connections, or none at all. The Windows tests should cover this against real user settings: manual proxy, bypassed hosts, script routing, no proxy, and an https_proxy environment variable taking precedence. Each case should check both the route chosen and whether the page actually arrives.

The program already passes WinHttpProxies into runProgram, so proxy lookup exists on Windows. The test file exercising the Windows layer has no case for it. Each existing case drives a real Windows facility through Wine: reg.exe for the settings store, file saving, and parsing command lines back. Proxy routing belongs with them, and it should be tested the same way, through the settings WinHTTP actually reads, not a fake.

Those settings live in one binary value, DefaultConnectionSettings, under the user's Internet Settings\Connections key. Its layout is a version word, a counter, a flags word, then the proxy list, the bypass list and the configuration-script address, each preceded by its length, then padding. I'll write a small helper, setUserProxySettings, that builds this value and stores it with RegSetKeyValueW. The flags follow the documented bits: 1 for direct, 2 for a proxy, 4 for a script, 8 for detection. Writing the value directly lets every row set up exactly the configuration it needs, without going through Internet Options.

The local HTTP test server acts as the proxy, the page source and the script host. Its authority becomes the manual proxy, and its /proxy.pac becomes the script. It probably serves a links page containing "other.example" and a script that routes only via-proxy.invalid through itself. That needs a look before I rely on it. Every target host ends in .invalid, so none resolves. A page can arrive only through the proxy, and a direct route must fail. That lets one check, whether the download completed, tell the two routes apart.

The rows are these. A manual proxy sends zd-proxy.invalid through the server, and the page arrives. A host in the bypass list goes direct and fails. With only a script set, via-proxy.invalid goes through the proxy and any other host goes direct. With flags 1, everything goes direct. In the last row the manual proxy is set but https_proxy points at 127.0.0.1:1 for an https address. There routeFor should answer ProxyRoute::Kind::Default, leaving the variable to decide, and the download should not complete.

For each row I check the kind routeFor returns. For proxy routes I also check that the proxy string equals the server's authority. Then a NetworkDownloader built with the same WinHttpProxies fetches into a QBuffer. This checks that the downloader really uses the route, not just that the lookup answers correctly. I use short connect and overall timeouts and kMaxPageBytes. A row that expects failure only costs the time to learn the host does not resolve, or that port 1 refuses the connection.

These are the user's real settings inside the Wine prefix, and a process-wide environment variable. A qScopeGuard restores flags 1 with empty strings and unsets https_proxy, even when a comparison fails partway through. Otherwise later rows, and later tests in the same prefix, would inherit a proxy. The file header comment grows to mention fetching pages through the user's proxy settings. The file also needs the includes for the downloader, the WinHTTP proxies, the test server and QBuffer, and the two new private slots.